The two limits on renderer description fetching are named in SCREAMING_CAPS, the spelling macros usually get. The rest of the project is moving its constants to a k-prefixed camel-case style. These two should follow, so the limits read as ordinary typed constants and naming stays consistent across files.

This file caps description work with two constexpr values. One is the number of worker threads allowed to run at once (16). The other is how many records may wait in the queue (256). Both are spelled like macros, even though they are typed constants in the file's scope. Other files are switching to the kName form at the same time, for example the file token byte count and length in the server header. Leaving these two in the old style would keep the mix going.

I will rename them to kMostDescriptionWorkers and kMostWaitingDescriptions and update their only uses in describeWhenPossible. That is the check of queue.running against the worker cap and the check of queue.waiting.size() against the waiting cap. The values, the comparisons and the drop-when-full behaviour stay the same. FRIENDLY_NAME_UNITS still carries the old spelling and probably needs the same treatment, as may any test that refers to these names. A build would confirm no stale references remain. Since behaviour does not change, the existing queue tests should pass as they are.